The catalog windows (values by ingredient, ingredients, value dialog) need pickers that offer the nutrients or ingredients that can still be added. That means a nutrient without a value for the chosen ingredient, an ingredient without a value for a nutrient, or a group member not yet restricted in a formula or placed in a mix. Nothing today provides those lists. They must leave out codes already chosen, skip unnamed entries and sort by name in a stable, case-blind order.

The data module header declares the datasets the windows bind to, the lot targets and the import block. It has nothing that tells a picker what it may offer. The value window and the formula and mix editors each need the same shape of list: the items not yet used, in a predictable order. I declare one free function, PickerCandidates, over a small PickerItem of code and name. It takes a source list and the codes already chosen elsewhere in the dialog. For each excluded code it removes only the first item with that code, so duplicates in the source are handled deliberately. Empty optional codes are skipped. The rest is sorted by name without case, with a prefix before the longer name. Equal names are ordered by the decimal text of their codes, not their numeric value. Items with an empty name are dropped. Keeping this pure lets it be tested without a database.

The sources come from four queries on the data module. They are nutrients or ingredients lacking a value row, plus a group's members not in a formula or mix, with one bool choosing formula or mix. A test should pin down several cases: removing only the first duplicate, ignoring empty codes, ordering names that differ only in case, a prefix against a longer name, equal names ordered by code text (so 10 before 9), and dropping unnamed items. The catalog windows still need to be wired to these.